The dialog wrapper has no way to show an information box with a secondary detail line set apart from the main message. Callers have to fold the detail into the main text. For example, an export or validation result carries a detail of its request. Tests that run in answer mode should also be able to check that detail separately, so it needs to be recorded alongside the title and text.

Right now MessageBox::show builds a QMessageBox with an icon, title, text, buttons and parent. It forces plain text, because the strings carry file names and words from the user's files, and it sets the default button. In answer mode it never builds a box. It calls record(kind, title, text) and returns either the default button or the queued next answer. The box has no informative-text channel, so a caller wanting a short headline with detail underneath has to concatenate everything into one string. That also means a test cannot check the detail on its own.

I'll add an informativeText parameter to the private show, defaulted to an empty QString in the header so the existing information, critical and other wrappers keep compiling unchanged. show passes it to box.setInformativeText. An empty string should show nothing extra, though that is worth confirming. Whether plain-text format also covers the informative text needs a look, because setTextFormat may only govern the main text. record needs a fourth argument, so its declaration and whatever test helper reads the recorded requests have to change too. The new public information overload takes title, text and informativeText and always uses Ok with no default button. Making it a separate overload, instead of a defaulted fifth parameter on the existing one, keeps it from clashing with the buttons and defaultButton defaults. A test should use answer mode and assert that the recorded request holds the informative text and that Ok comes back when no answer is queued.